Today the helpers that print a plain-text document or a drawn list return nothing. A caller cannot tell whether the document reached paper, waits in a stopped printer's queue, went to a PDF file, or never came out. They should report what became of it, so callers can react, for example by not marking something printed.

In this file, printLines and printList lay out the document, call end() and return void. printList also turns the printer upright again after end() when the list is landscape. Now that the port's end() gives back the document's outcome, these two helpers are the last entry points that throw that answer away. Any errors have already been told to the user inside end(), so the helpers only need to pass the outcome on and should not add messages of their own.

printLines can simply return end(). In printList the landscape reset still has to run after end(), so I keep the outcome in a local, reset the orientation, then return it. The declarations in the header change with them. Callers that care probably need a look to use delivered(). A test should check that both helpers return what end() returns, including NotPrinted, and that a landscape list still leaves the printer in portrait.